Calls that need a neighbouring service (identity token checks, storage download addresses, Discord linking) must run on the event-loop thread, but the routing can send one of them to a call thread. When a storage call's body also mentions a different storage method's name, for example inside an argument, only the first name found is compared with the parsed method, and the call goes to a worker. Such a call must still be routed to the event loop. If any call ever reaches a worker and asks for a service, it should fail loudly instead of quietly continuing without the service.

Today the call workers are built with `m_noHooks`, a default-constructed `ServiceHooks`. The intent was that a misrouted call fails loudly, but empty hooks do not clearly do that. The code using the hooks probably checks whether a hook is set, and might treat an empty one as "not configured" and skip the check, such as ID token verification. A call on the wrong thread could then pass instead of erroring. I want the workers to get hooks that are always set and that throw. `verifyIdToken`, `resolveDownloadUrl` and `startDiscordLink` will each throw a `std::logic_error` saying a neighbouring service was asked from a call thread. I expect that to surface as a 500, which the header comment should state. The member becomes `m_workerHooks`, filled in the constructor, and the factory passed to `CallStack::open` uses it. The header declaration changes to match. I still need to confirm whether `ServiceHooks` has other members that stay empty.

The second problem is in `runsOnEventLoop`. For anything other than the auth and discord groups, it loops over the three storage method names. At the first name the body contains, it parses the method and returns whether it equals that one name. So a `createUserSound` call whose arguments contain "changeGroupPicture" stops at the first entry and returns false, because the parsed name is not "changeGroupPicture". The same happens to `changeUserPicture` with that text in its arguments. Both calls land on a worker and hit a service hook there.

The fix keeps the cheap byte scan only as a filter, so calls that mention none of the names skip the parse. If any name appears, I parse the method once with `methodOfArguments` and compare the result against all three names. Using `QLatin1String` entries lets the same table serve both the byte search and the comparison with the parsed `QString`. This needs `<algorithm>` for `std::any_of`, which I should check is already included. I considered always parsing, but that would cost a parse for every worker-bound call. The scan can only produce false positives, never false negatives, because a storage call's body must contain its own method name.

Tests should cover a `createUserSound` or `changeUserPicture` call whose arguments mention another storage name: it must run on the event loop. A non-storage call that mentions a storage name in its arguments should stay on the workers. A call sent to a worker that reaches a service hook should produce an error response rather than succeed.